Typing an absurdly large salary is still taken and counted, so the live amount can grow into figures the counter does not handle well. Salaries up to ten billion a year, or the same yearly amount entered per month, should count; anything above should not.

The Earnings tests pin the rate and elapsed-time arithmetic, but nothing bounds the salary a user types. A huge figure probably leads to amounts that lose precision or overflow the display, which shows four decimal places. I want one check that takes the typed text and the pay period and says whether the salary is countable. The limit should be a single yearly cap of ten billion. A monthly figure is compared by its yearly equivalent rather than by a second per-period constant, so the periods cannot drift apart.

The boundary needs care. Ten billion divided by twelve is not a whole number, so 833333333 a month stays under the cap and 833333334 goes over, while exactly 10000000000 a year must still count. A test table should hold both sides of the limit for the yearly and the monthly period, comparing only whether a value comes back. While I am in this test file, I also want formatElapsed checked at exactly one second, reading "0:00:01", next to the existing 0.99 row.